The helper that decides whether a directory entry is one of our leftover temporary files is named as if it checked ownership and age. It only inspects the file name, which misleads readers. It should be named for what it actually checks, with behaviour unchanged.

Today IsOwnStaleTemporary looks only at the string. It rejects an empty name, a name not starting with '.', a name where kTempMark (found with rfind) is missing or sits at position 0, and then examines the random part after the mark. Whether the file is regular and owned by us is decided in RemoveStaleTemporaries, which calls fstatat with AT_SYMLINK_NOFOLLOW and checks S_ISREG and st_uid against geteuid. Age is also handled there, probably by comparing the stat times with the `now` it computes. So "Own" and "Stale" in the name describe checks the function never does. A reader could assume that a true result alone makes a file safe to delete.

I could instead move the stat checks into the helper so it lives up to its name. But those checks need the open directory's fd. Keeping the helper a pure name test is simpler and easier to unit test. So I am renaming it to IsTemporaryName and updating the call in RemoveStaleTemporaries. I still need to search the project for any other callers or tests that use the old name. Tests should pin down the name rules: an empty name, no leading dot, a missing mark, a mark at position 0, and a well-formed suffix. The outcome for each should be the same as before the rename.